When the app reveals a folder (the fonts folder, an export folder) or opens a web address, and no file manager or browser is registered, nothing visible happens. The desktop only logs a line. The user should instead get an alert that names the path or address, so they can open it by hand.

Today each call site calls QDesktopServices::openUrl directly and ignores its result. Examples are the openFolder fallback and the fonts-folder opener in LWViewCommands. On a desktop without a handler the call fails silently. Patching each site to check the result would repeat the alert wording and would leave tests no way to stop a real file manager from opening. So I'm putting one entry point in the kit host header, alongside the existing app-name and help-handler hooks, following the help handler's pattern of settable std::function state where an empty value restores the default.

The opener defaults to QDesktopServices and can be replaced. The alert defaults to a parentless QMessageBox::warning and can be redirected. The function returns false when nothing opened. The message depends on the case. A local file gets a folder title and the path with native separators. Anything else gets a link title and the full URL string. Both call sites then switch to the new function. A test should inject a failing opener and a capturing alert handler, then check the title and the named path for a local folder and for a web address. It should also check that a succeeding opener raises no alert.